Test installations created for the test databases let every program started on them use the same fixed monitor port. When several tests or test runs go at once, they collide on that port. Each temporary installation should get its own free port so tests stay independent.

Today the `TestDatabases` constructor makes a temporary folder and its `bares` subfolder. It writes `SetupRede.Ini` there so a program started on `Root()` finds the server as an installation does. It sets nothing about the monitor port, so that program probably falls back to a shared default. Two test processes on one machine can then fight over it. The same gap is in the single-instance test, the printing installation helper and `MakeDemoInstallation`. So I want one shared `testkit/free_port.h` with `UseFreeMonitorPort(root)` that they all call. It needs the free-port finder too, and `PrivateFirebird` and the watchdog test each have a private copy of one (`FreePort`, `ClosedPort`). I fold those into one `FreeLoopbackPort` instead of adding a third.

I call it right after `bares` exists, since the port setting probably lives in that folder. A port picked by bind-then-close can still be taken before the program binds it. That race is small and the same one the Firebird helper already accepts. A test should start programs on two test installations at the same time and check that both start without a port clash.